The work-window test suite has a table-driven case, holidayAndVacationWindows, that checks which holiday and vacation countdown windows appear on a tick. The suite should no longer carry it. This is part of a wider trim across several test suites. Only this case should go; the neighbouring countdown and holiday-moving cases should stay exactly as they are.

The case sets up a week of "9:00–12:00, 13:00–18:00" workdays and one vacation from 2027-07-01 to 2027-07-14, with both timeToHoliday and timeToVacation switched on. It then asks shownOnTick for three moments. On a workday evening both windows show. On a Sunday only the vacation window shows. Once the vacation has begun only the holiday window shows. It is self-contained: its data function and test function form one pair. The helpers it uses (week, day, holiday, at, shownOnTick) are probably used by other cases too, so they stay.

I am dropping the whole pair, data and body together. Leaving a _data function without its test, or the reverse, would be inconsistent. I am not rewriting the case, since the aim is to remove it. Before I finish, I still need to check whether any remaining case covers the day-off and vacation-already-started rules, because nothing else in this file visibly asserts w.holiday or w.vacation. I also need to check that no helper used only by this case becomes unused. The file should still build and the remaining cases, such as moveHolidayForward, should run unchanged.